The desktop notification tests build an App with default sound settings, so a run may play real chat sounds or touch the user's real sound files. These tests should run silently and on their own, with sound handling kept isolated, as the other notification test fixtures will be.

The DesktopNotifications fixture fills in App::Options with credentials, realtime and chat URLs and the CA file, but it leaves opts.sounds at its default. That probably means the app under test uses whatever sound configuration and files the host provides. The NotifyingApp helper elsewhere is getting a QuietSounds member whose options() feed o.sounds, so this fixture should follow the same route. It should not invent its own stub or turn sound off through some other flag.

I'll add a testing::QuietSounds sounds_ member and set opts.sounds = sounds_.options() where the options are assembled. Where the member sits matters. It has to be constructed before the options are built, and if App keeps anything it points to, it must outlive the app, so I'll declare it near the servers. These tests don't need the missing-sound-file case, so the default options() call is enough. A test should check that notifications still arrive with quiet sounds in place.